The file-system pass benchmark times exFAT's search for a formatted volume's old folders in a way that no longer matches a real scan. In a scan, exFAT now looks for old folders in the windows the carving pass reads, the same way FAT already does. The benchmark, though, still lets exFAT sweep the free clusters itself inside the timed pass. The exFAT numbers, and the with/without comparison in bench/formatted.sh, should measure only the search's look at those windows and what it posts afterwards, not the reading of free space. This matches how FAT is already timed.

Today the benchmark treats the two window-capable file systems unevenly. For FAT it calls setFormerFromWindows(true), runs the pass, and then, if formerObserver() returns something, walks the image in 32 MiB windows. Each window is mapped with mapView, or read into a copy when mapping fails, and shown to the observer. finishFormer() is called at the end. The mapping, reading and release are timed separately and added to offClock, so only observeWindow and what follows count. The exFAT branch only calls setSearchFormer, so its scan() still runs searchFormerDirectories. That sweep reads the free clusters inside the timed region, and it is not what a scan does any more, since the recovery control now sets setFormerFromWindows(true) on exFAT passes as well.

The exFAT scanner now has the same surface as FAT's: setFormerFromWindows, formerObserver() returning an IWindowObserver*, and finishFormer(). So the fix is to give exFAT the same treatment. I can either copy the FAT loop into the exFAT branch or lift it into one place. Copying would leave two identical 20-line loops that could drift apart, and the point of the benchmark is that both file systems are timed the same way. A generic lambda, showWindows, taking the scanner by auto& works because both scanner types have formerObserver() and finishFormer() with the same shape, even though they share no base class I can rely on. It captures volume and offClock by reference, as the existing run lambda does.

Inside the lambda the early return replaces the old `if (observer)` guard. If formerObserver() is null, finishFormer() must not be called. With --no-former, or when exFAT's bitmap is not found, or when the scan was stopped, scan() does the whole job and leaves no observer. The fallback copy path stays as it was: the copy is resized to what read() returned, clamped at zero, and the observer is shown that length. That keeps a short read at the end of the image from showing garbage. The view is only released when one was mapped. The header comment at the top of the file also needs updating to say the window search applies to FAT and exFAT, and the FAT branch's inline comment moves up to sit above the shared lambda, worded to cover both.

For NTFS and EXT4 nothing changes. NTFS keeps setSearchFormerTable and EXT4 runs plain. The best-of timing line stays as it is, subtracting offClock from the elapsed time.

One thing to watch is that for exFAT the observer's callback, through visitFormerCluster, runs during observeWindow and is therefore timed. That is intended, because it is the search's own cost. finishFormer posts the found files and the deferred by-content ones, and that is timed too, matching "the look and what follows". I should also check that exFAT's stopRequested is not tripped in the benchmark. The benchmark does not pass a running flag, so it probably is not.

To verify, I'd run the benchmark on an exFAT image of a reformatted volume, with and without --no-former. The deleted count with the former search should match what a full scan finds for that image. The timed difference should no longer scale with the volume's free-space read time. FAT's output should be unchanged from before, since the loop moved but did not change.